The settings editor has no way to see or change whether the mail monitor pushes new mail straight away instead of waiting for the next check. A user who wants push off has to edit the rc file by hand. The editor also drops a "Push" line on load and save, so such a setting can be lost. The wanted outcome: the editor shows a "Push" check box, reads and keeps the key, and treats push as on when the file does not say. Files that never mentioned Push should save exactly as before unless the user turns it off.

Right now storeValue parses Backlight, CheckSize, UseThreads and the rest, but not Push. The knownKeys table has no entry for it either, so handleLine never treats a Push line as one of the editor's keys. layoutText only writes what the model holds, so nothing for Push ever reaches the saved file. I will treat Push the way UseThreads is treated. It is an optional int on the settings, parsed with parseBoolean, listed in knownKeys, and written by layoutText only when it has a value, with a comment header saying its default is True. The knownKeys comment says no key begins another, and that still holds with "Push", so order does not matter. The table still has to be reflowed to fit the new entry.

The difference from UseThreads is on the widget side. The check box shows value_or(1). On save, s.Push is set only when the file already had the key or the box is off. Untouched, the key stays out. Turned off and back on, the file still matches the defaults output. Parsing "on" or "no" has to go through parseBoolean. I also have to add the widget to the misc page, load it, and save it. Tests should pin down four things: the loaded value, that Push stays out of a file that lacked it, the check box label and its default on state, and the cases of clicking and then saving. The fuzz round-trip should also compare Push.